The IFC2X3 design schema (design name "Tarquen") is always built from its EXPRESS file, and nothing checks it against the Tarquen.rose dictionary that applications put on a schema path. A mismatched dictionary should stop Tarquen from creating or reading designs, with a clear message. Applications also need to set and read that path, through RoseInterface::SchemaPath Insert, Get and Set. They need to register their own SET, BAG or LIST classes of entity references through RoseTypeRegistry::RegisterAggregate. The public Rose header that every IFC file includes should also stop depending on <memory> and <functional>.

Today RoseSchema owns its domains, attributes and name maps through unique_ptr. RoseSchema::Load returns a unique_ptr, and RoseErrorReporter::Handler is a std::function. That makes the public header pull in <memory> and <functional> for every file that uses IFC classes. The header schema text sits here as kHeaderSchema, and a second copy lives in the generator next to its own TypeText, Records and hashing code. There is also no schema path. RoseSchema::Find looks only in RoseInterface::SchemaDir, so a dictionary written by the generator is never compared with what the runtime actually parsed.

I'm moving the dictionary code into one shared place, with Records, Hash, FileText, ReadFile and HeaderSchemaText. That way the runtime hashes records exactly as the generator writes them, and any drift between the two would show up as a false refusal. Because the header drops <memory>, I'm switching the schema to raw owning pointers. The destructor will delete the attributes, the domains and maps_. Add() and the attribute loop still build through make_unique and release into the vectors. Load will return a raw pointer. Find can no longer call Load, because it needs the parsed express::Schema to compute the Tarquen hash. So it parses the file itself, and after a successful build of IFC2X3 it stores dictionary::Hash(dictionary::Records(tree, DesignName())) in the registry.

The path check lives in CheckPath, which runs with the registry mutex held. I'm not re-reading files on every Find. A pathGeneration counter goes up on each Insert or Set, and the check runs again only when checkedGeneration has fallen behind. Otherwise it returns the cached verdict. An empty path is accepted. Otherwise the first directory that has a Tarquen.rose decides the verdict. A file that cannot be read refuses with the reader's error. A name other than "Tarquen", or a hash that differs, refuses with a message saying the dictionary differs from the EXPRESS one. If no directory has the file, the check reports a warning at level 2 and accepts. The refusal applies only to key IFC2X3. It is checked on both the cached and the freshly loaded branch, and each refused Find reports at level 1. Insert clamps the position to the path size.

RegisterAggregate needs care with locking. RoseSchema::Find takes the registry mutex itself, and std::mutex is not recursive. So the schema lookup and element validation run first, and only the duplicate-name check and the steps after it run under the lock. Validation rejects a schema that cannot be found, a kind that is not SET, BAG or LIST, a factory with no construct or a size below sizeof(RoseAggregate), and an element that is not an entity. Factories go into a process-lifetime deque so that aggregateFactory_ stays a stable pointer. The overload that takes a domain also refuses an element from another schema before it forwards by name. RoseDomain needs RoseTypeRegistry as a friend and an AggregateFactory accessor.

Other code also has to change. Callers of Load and SetHandler need to follow the new signatures, the handler now being a plain function with a context pointer. The generator switches to the shared Records and FileText and lists its own aggregates in registration order. Anything that still holds domains_ or attributes_ as unique_ptr probably needs a look.

Tests should pin down each path case. A matching Tarquen.rose is accepted. A different hash or name, and an unreadable file, each refuse with the message. A path with no Tarquen.rose file warns and accepts. An empty path accepts. Changing the path after a refusal runs the check again. For RegisterAggregate, tests should cover each rejection, a duplicate name, and an element from another schema. They should also check that a successful registration is found by name with its factory attached.